The main frame currently serves as a grab-bag. Tests and other code reach through it for the compiler, the document set, the command actions, the start page, the status bar and whether the log is shown. The record of a script's built installer also lives on the document itself, even though only compiling produces it. The compile controller now belongs with the compiler code, not the app UI. The installer a script produced should be asked of the compiler for that script's view. The wizard command tests must keep checking the same behaviour without depending on the frame's member accessors or on a per-document installer field.

The wizard command tests drive the whole flow. They open the wizard by key, menu, tool bar and start page, cancel it, finish it with defaults, and let the generated script compile. Then they inspect the result. At present most checks go through a member on the frame. Compiler() is used for IsCompiling and the log, Documents() for the document set, and Commands() for the New Wizard action. StartPage() lets the test emit anchorClicked, Status() reads the simple text, and IsLogShown() checks the log pane. The built installer is read straight off the document as installerPath.

That coupling is what has to go. The compile controller's header moves from the app UI area to the compiler UI area, so the include here has to follow it. More importantly, the installer a compile produced is compile state and should be owned by the compiler, not stored as a field on the document. Once the frame stops advertising all these accessors, the tests need another way to reach the same objects. The other frame tests are moving the same way, to FrameActions, FrameTabs, FrameStartPage, LogShown and a fixture-level Compiler().

I could add a friend declaration or keep thin public getters on the frame just for tests. That would keep the frame's surface exactly as wide as it is now, which is what is being narrowed. Instead I go through free helpers that take the frame by reference: FrameCompiler, FrameDocuments, FrameActions, FrameStartPage, FrameStatus and LogShown. They probably live in the shared test support, so this file and the other frame tests use one vocabulary. For the installer I ask FrameCompiler(*m_frame).InstallerOf(document->View()). The compiler keys its record by the editor view, and the document hands over its view.

The behaviour under test must stay identical. WaitForCompile still polls IsCompiling with the same 120000 ms ceiling, now through FrameCompiler. Docs() still returns a DocumentSet reference, so ScriptText and the counting loops do not change. In the defaults test the log must still contain no "error". The installer must exist and be named setup.exe, looked up through InstallerOf rather than installerPath. The cancelled-save test must still see a modified "New(" document, no compile running and the log not shown. The status-bar test still waits up to 5000 ms for the hover prompt. Its failure message reads the same text through FrameStatus.

One edge to watch is that InstallerOf depends on the view the compile was started for. If the wizard's new document got a different view than the one the compiler recorded, the lookup would come back empty. The isFile check would then fail, alongside the log output for diagnosis. That is the right failure, because it means the record is not tied to the script that was built. I also need the document pointer obtained earlier in the test to still be valid after the compile finishes.

Beyond this file, the frame's accessors, the document's installerPath and the controller's include path all change elsewhere. The compile frame tests and the tab and recent-file tests move to the same helpers. After the edit, nothing here should call a frame member other than findChild and the widget API. These tests should pin down that every way of opening the wizard still works and that cancelling creates nothing. A default wizard run should build setup.exe and record it against the script's view. A cancelled save should leave the new document uncompiled with the log hidden.